Processing an etext to LaTeX is slower than it should be, because the check for whether a body line is a special command line copies the line and searches all of it. The LaTeX, Palm and audit stages should decide this cheaply, with exactly the same results as today.

In LaTeXGenerationFilter::put and generateAlignedParagraph, each Body line goes through etextBodyParserFilter::isLineSpecial(text). That function takes the string by value, so every line is copied. It then calls line.find(specialMarker), which scans the whole line even when the marker is not at the first non-blank position. Most lines are not special, so this is wasted work. I am moving the test, together with classifyLine, into a small lineLayout module that takes a const reference. The parser keeps thin forwarding wrappers so its other callers still work. Here I only need the new include and the two call sites. The Palm and audit filters switch the same way.

The faster test returns false at once for an empty line or one whose last byte is not '>'. That early exit relies on closingMarker ending in '>', so a test should pin that down. After that it compares specialMarker at the first non-blank position instead of searching for it. Because only blanks come before that position, the answer cannot change. Tests should cover the cases where the answer must stay the same: an empty line, an all-blank line, a special line with leading blanks, a line that carries the marker later on, and a line that ends in '>' but not with closingMarker.